Today every token exchange and refresh spawns a detached thread for its blocking libcurl transfer. Nothing bounds or tracks these threads. The application already has a blocking pool, so these transfers should run there instead, and the awaiting coroutine should still resume on its own executor and never block. Interactive sign-in needs to pass that executor through to the code exchange. Tests should keep working by supplying a pool of their own.

Right now exchange_code and refresh_access_token go through a helper, on_own_thread. It makes a work guard on the handler's executor and starts a std::thread that runs the blocking call, and that thread is detached. It then posts the result back to the handler's executor. Because the thread is detached, nothing owns it, no pool limits how many exist, and shutdown cannot wait for a transfer in flight. The rest of the helper is sound: the work guard, posting the result back, and handing the callable straight to the initiation so the g++ 12 double-destroy of co_await temporaries is avoided. So I keep its shape and only change where the call runs. The caller passes an asio::any_io_executor for blocking work, and I post the call to it instead of spawning a thread.

Putting the executor in the public signatures of exchange_code and refresh_access_token makes the dependency explicit. The alternative, a hidden global pool, is what the code should not do. The header comment has to say that `blocking` must outlive the request and keep running until it completes. If the pool stops early, the posted call never runs, and the coroutine never resumes. authorize_interactively also gets a blocking parameter and forwards it to exchange_code. Every other caller of these functions still needs to be found and updated.

While I am in this code, I am moving shared pieces out of the .cpp files: the curl handle deleters, SecretText, and the GCC 105708 pragma each get their own header. The tests switch to a blocking_pool helper. They should still pin the field order of the form POST and the rule that any HTTP status is parsed as a TokenResponse, now with the transfer running on that pool.